When a comic's stored state exists but cannot be read or decoded, the comic quietly starts empty. The next save then overwrites the stored pages and position with that empty state, and the user's reading progress is lost for good. A damaged entry should be kept exactly as stored for the rest of the run. The comic should be marked failed with a readable reason. Saving all comics should also stop rewriting the configuration file once per built-in comic and write it at most once.

Right now initialise() decodes storage().get(id()). On any exception it logs "Exception [...] .. Ignoring." and resets state_ to an empty ComicState. A missing entry and a damaged one are handled the same way, so failed stays false. save() only checks failed, so the empty state is written over the stored bytes at the first save. The cause is that an absent entry and an unreadable one are never told apart. So in the catch block I ask storage().has(identifier), and I compute id() once, before the try. When the entry is there, I call fail() with the storage's damage() description, or e.what() if that is empty. I also set a separate keepStored flag.

I add keepStored instead of relying on failed because the header says the entry is kept whatever happens to the failed flag. keepStored must hold whatever happens to that flag. save() returns early on either flag. Other callers that call Comic::save() directly, such as the plugin import path, probably need the same check. fail() also records the message under lock_ so that failure() can report it. I move the state reset into its own scope so the lock is released before fail() takes it again. The mutex is recursive anyway.

For the configuration writes, saveAll and the other save loops wrap their work in an IniFile::DeferredWrites. Each built-in's active flag then only changes lines in memory, and the file is written once when the last holder ends. setText also skips identical values. The tests should pin down these cases: a damaged entry leaves the stored bytes untouched after save() and failure() gives the reason; a missing entry still starts empty and can be saved; and nested deferrals produce exactly one write, while unchanged values produce none.